The gray-loading test makes its 8-bit gray and RGB input files with the project's own PNG writer, and only the 16-bit case is built byte by byte. A reader test that depends on the writer can pass or fail because of the writer, and it does not fix what the files actually contain. I want every input for this test written out byte for byte, with its filter bytes, and all cases kept in one table. The test should keep checking the gray values, the reported size, and that the size outputs may be left out.

Right now GivesOneGrayBytePerPixel loops over a table of width, height, channel count and raw samples. For each entry it calls testing::write_png_file into path("matte") and then reads the file back with load_gray. After the loop, the 16-bit gray case is handled separately. It goes through test::build_png_raw and the fixture's load helper, and it also leaves behind the file that the final load_gray(path("matte"), nullptr, nullptr) call reads, which expects {0xAB, 0x01}. So two of the three inputs exist only as whatever our writer produces. A writer bug could then be hidden, or wrongly blamed, by a reader test.

My plan is to make every case a prebuilt file. The table will hold the file bytes, built with build_png_raw, in place of channels and samples. Each row of pixel data needs its filter byte of 0 in front. The 3×2 gray case becomes 0,0,1,127 followed by 0,128,254,255. The RGB case gets a 0 before each group of nine samples. The 16-bit case moves into the table as 2×1 with 0, 0xAB, 0xCD, 0x01, 0xFF. The loop then calls load(c.file, width, height) and checks the expected bytes, the width and the height, as it does now. The header comment should also say that each row follows its filter byte. Once nothing uses write_png_file, the include of tests/support/ImageFiles.h can go.

One ordering detail matters. The final load_gray call with null size pointers reads whatever load most recently wrote to path("matte"). I am assuming load writes its bytes there, since the current test already relies on that. So the 16-bit case must stay last in the table, or that check would read the RGB file and fail. It is worth a quick look at load to confirm it writes to that path before reading.

The expected values stay as they are. For colour that is (77 R + 150 G + 29 B) >> 8, giving 76, 149, 28, 255, 18, 0 for red, green, blue, white, (10, 20, 30) and black. For 16-bit input only the high byte is kept. Building the files by hand pins down exactly what the reader receives, including bit depth and colour type, and not what the writer happens to choose.